Today there is no way to check from the command line that a company's records still match its journal of changes. That matters when someone suspects the records were edited behind the program's back. The wish is a windowless command that reads the company, says whether the records verify, and prints a seal. It should also take a seal noted earlier and check that it belongs to the journal. Users would call it as `--verify-records [--seal HEX]`. Wrong combinations of options should get clear refusals.

parseCommandLine walks the arguments and sets flags for --database, --copy-company, --export-hours and --through. Afterwards it rejects bad combinations, such as export with copy or --through without export. Finally it picks Run, Copy or ExportHours. No option checks records against the journal, so I add one: --verify-records sets a verify flag, and --seal takes the next argument. The new mode is a separate command like copy and export, so the option parser has to recognize it and hand it a clean CommandLine.

The seal is meant to be exactly 16 hex digits. I match it with an anchored expression using \A and \z, so that a trailing newline cannot slip through the way it could with ^ and $. A missing argument becomes an empty string, fails the match, and reports SealNotHex with what was given. Giving --seal twice is also refused, since line.seal is already set. After the loop, verify together with copy or export is VerifyWithOther, and a seal without verify is SealWithoutVerify. When verify is set I return Mode::Verify early. --database stays allowed because the check reads the chosen company.

Other places change with this. The header gets the new faults, the mode and the optional seal field. The help and fault texts need updating. The windowless entry point has to dispatch Verify, and needsNoWindows probably has to learn the flag too, which still needs a look. Tests should pin the accepted form and each fault: a seal of 15 or 17 digits, non-hex digits, a missing argument, a repeated seal, a seal alone, and verify combined with copy or export.